Two things are missing from the duplicate-evaluation actions. A file that is moved from the evaluation cannot be undone afterwards, unlike the file operations of a normal run. Each such move should be recorded so it can be taken back on its own, even when it replaced an existing target. The tag editor also cannot be opened for a listed file. Opening it should get the same missing-file warning as the other actions. If the editor renames the file, the evaluation must learn the new path and count that as a change, so the list stays accurate.

TEvaluationActions bundles what the user can do with one file in the duplicates evaluation: open it, show its folder, copy its path, delete it, move it, or keep it. Every action first checks that the file still exists. If it doesn't, the action warns with the same missing-file message and does nothing. The desktop-facing parts go through injected services such as the open and clipboard callbacks, so the test can record them in `opened`. Moving works and sets `changed()`, including moving over an existing target in one step when asked. Nothing of it ends up in a journal, though, so the user has no undo, even though the project already keeps run journals that can be listed and undone.

For the moves, I want each successful verschieben to open its own journal run, titled "Auswerten: Datei verschieben", with one step, in the journal folder under `shell().startpfad_write`. I choose one run per move over one run for the whole evaluation session. The user decides file by file in the evaluation, and there is no clear point at which a session-wide run would close. A shared run would also force undoing everything at once. With separate runs, undoing the most recent run brings back only the last moved file, and earlier moves stay where they are. When the move replaced an existing target, the replaced file is gone for good. Undo can only bring the moved file back to its source, so the journal step should describe exactly that single rename.

For the tag editor, I add a service callback that receives the path and returns the path after editing. It returns an empty string when the editor did not rename the file. The new action checks existence first, like its siblings, so a missing file gives the usual warning and the editor is never started. For an existing file it calls the service and returns what came back. Only a non-empty answer counts as a change, because that is when the caller's list has a stale path. In that case it sets `changed()` and the caller can update its row. An editor session that only touched tags and kept the name does not mark the evaluation as changed.

Elsewhere, the services structure needs the new member, and the real wiring in the dialog has to supply an editor callback that reports renames. That part still needs a look on my side. The move code needs access to the journal-writing helpers, probably the same ones the regular run uses.

The test fixture has to point `startpfad_write` at the temporary directory, so journals land somewhere disposable. It also gets a scripted editor answer next to the existing `opened` recorder. In the missing-file test, the warning count rises from seven to eight, and the editor must return empty for a vanished file without being called.

For an existing file, the test should pin three things. An empty editor answer leaves `changed()` false and appends "tags" plus the path to `opened`. A rename answer is returned unchanged and flips `changed()`. The overwrite-move test should check that the last undoable run has the expected title and one step, and that undoing it restores exactly one file with the original content. A new test should move two files from one folder and expect two runs. Undoing the front run should report only the b move, return b to its place, and leave a in the target folder.